The help menu entries, Contents for the language help and the optional programming help, hand the help file to the desktop's default program. The language's help files are Windows help files, compiled HTML help (.chm) and WinHelp (.hlp). A Linux desktop usually has nothing registered for them, so the user gets "No program was found" or the wrong viewer. Each file should open in the Windows help viewer that Wine provides for its kind, whatever the letter case of its extension. When that viewer cannot be started, the user should get a message that names the viewer and gives the reason.

Today OpenHelpFile checks that the path is a file, then calls ShellOpen on it. If that fails it reports "No program was found to show" with the path. The test for the help menu entries records this as a ShellCall of kind Open, with the help file itself as the program. That only works if the desktop associates .chm or .hlp with something, and on most systems it doesn't. Wine, which the project already uses for Windows programs, brings its own hh.exe and winhlp32.exe. So the root cause is that we hand a Windows document to the host desktop instead of to the Windows side that can read it.

One option is to reuse ShellStart with a Windows program. ShellStart only goes through Wine when IsWindowsProgram recognises the program, and that probably checks for an actual file. "hh.exe" is a name Wine resolves internally, not a file on disk, so I need a separate entry point. It will be ShellStartWine, with a new ShellCall kind, StartWine, so the test responder can tell it apart from an ordinary start. Its real path reuses StartThroughWine and a detached start, which I'll factor out of ShellStart so both share them. The ProgramStart comment has to say that `program` may also be the Windows name of a program Wine brings.

The viewer is chosen by extension. If the last three characters, lowercased, are "chm", it's hh.exe; anything else goes to winhlp32.exe. "lang.CHM" must still reach hh.exe. A file of some unrelated kind, such as notes.txt set as the optional help, falls to winhlp32.exe. I'll pin that down rather than invent a third branch. I pass the absolute file path as the single argument, and StartThroughWine converts it to Windows form. The not-found check stays first, so a missing file still yields "File not found:" plus the native path, unchanged.

A failed start now produces "<viewer> could not be started: " followed by the error from ShellStartWine. Under the test responder, a refusal gives "The start was refused.", so the user sees which viewer failed and why. The old "No program was found" message goes away for this path.

In the test, I add a notes.txt fixture next to lang.CHM and extra.hlp. I also add two columns: the expected viewer, and whether the recorder lets the start succeed (shell.succeed). The existing rows get hh.exe or winhlp32.exe according to the file that ends up opened. The rows where nothing opens get an empty viewer and true.

Three new checks are what I want pinned down. First, the single recorded call has kind StartWine, program equal to the viewer, and arguments exactly the one work-folder path. Second, the optional-help row with notes.txt goes to winhlp32.exe. Third, a "viewer that does not start" row, with lang.CHM, shows the one OK box with the viewer name and the refusal reason. That row still records one call and keeps the setting at lang.CHM, because the file was valid even though the viewer failed.